In the F9 word lookup, the paradigm tables in the report are laid out badly when opened in a text frame. The columns are padded for a fixed character width, so wide cells push the rest of a row into the next column. The columns should follow the frame font's size, so that each table lines up.

Today reportText and formatEntry take only the result text. The heads are written with fixed blank padding. In a noun table that is a 21-blank first cell, then "Singular", then "Plural" padded out. The frame places its column starts at the cell marks of the table's first line, 90 twips to a byte, which is narrower than a real character, so a cell wider than its column spills over. I'll make the report take the frame font's size. The first line becomes a row of blank cells, one per column, each sized to that column's widest cell or title, and the titles go on a row of their own. I won't pad the titles themselves, because a padded title would overrun its column too. The file writer and this test then need to pass a scale built from encoding_default_size().

This test checks that each report file matches reportText exactly. So it has to use the same scale the writer uses. If it doesn't, the bytes differ only in the head padding and the test fails for the wrong reason. Moving morpho_lookup.h to the top follows the own-header-first include order. The other call sites also need a look so that none of them still calls the old one-argument form. The formatting tests should pin down the blank byte counts for a known font size.